The peaks table and the limit verdict lines are worded in two places: once by the command line's text output and again by the toolbox's peaks table and verdict display. Each place builds its own column headers, cell texts, "worst margin … dB at … Hz" sentence and "re-measure with …" note, so a change to one can drift from the other without anyone noticing. I want both to take the same headers, cells and verdict wording from the scan side, so a user sees matching words in the terminal and the toolbox. The command line's text layout should stay as it is.

Today the text writer's Peaks builds its headers from a local list ("peak", "frequency [Hz]", "level [dB]", "limit [dB]", "margin [dB]") and writes "note" by hand. For each peak it works out whether the first limit is present and builds the number, frequency, level, limit and margin texts itself. The note comes from a local RemeasureNote helper. Verdicts pads the limit name, writes VerdictName, pads to 8, then writes either the worst-margin sentence or "no level under the limit", and the remeasure note after that. The toolbox's PeaksTable and the verdict text on the scan page repeat the same logic with their own tr() strings. That repetition is the root of the drift risk: the wording and the "limited" test live in at least three places.

My plan is to put the wording in sweeps/scan_texts.h. It will hold a header table kPeakHeaders, column indices from kPeakNumber to kPeakNote, PeakCells(peak, numbers) returning a cell per column with its text and a number for sorting, and VerdictTexts(verdict, numbers) returning VerdictParts with limit, verdict, judgement and remeasure strings. I prefer this to having the toolbox call into the CLI writer, or the other way round. Each front end keeps its own layout: the CLI keeps padding and spacing, the toolbox keeps items and colours. Only the words and numbers are shared. That also lets RemeasureNote go away here.

In Peaks, the widths become a std::array sized kPeakNote, so the note column is left unpadded, as it is now. The defaults are WidestNumberText(digits_), the number column is 4 wide and the frequency column is WidestNumberText(15). The header line ends with two spaces and the note header. Each row writes the note only when its text is non-empty, so a peak without a remeasure detector still ends at the margin column. In Verdicts the layout stays the same, still padding the name to the widest limit plus two and the verdict to 8 plus two. It takes its pieces from VerdictParts and appends the remeasure part only when it is non-empty.

Edge cases worth keeping in mind: a point with no limits, or whose first limit is empty, must give empty limit and margin cells. A verdict with no worst margin must give the "no level under the limit" judgement. The CLI formatted level and margin through cells_.NumberText, while the toolbox used ResultOrInf. Since PeakCells takes cells_.Numbers(), I need to check that the shared formatting yields the same text the CLI wrote before, especially for infinite or absent levels. The verdict margin in the toolbox went through ScanPointCells(...).NumberText, which is probably the same thing.

Outside this file, PeaksTable's Column enum should alias the shared indices so kNote and kColumnCount can't fall out of step with the header table. Its headers come from kPeakHeaders with the first letter capitalized to fit the page's style. The verdict colouring and text move into a small VerdictBox widget that also builds its line from VerdictParts. The old tr() wording in the toolbox goes away, so the shared texts are now the only source.

Tests should pin the CLI text output byte for byte for peaks with and without limits and notes, and for verdicts with and without a worst margin and remeasure detector. They should also check that the toolbox headers are the capitalized shared headers in the same order, and that PeakCells returns empty limit and margin texts when no limit applies.